The declaration of histogramStatistics is wrapped at a narrow column that no longer matches the project's formatting style, so it stands out from the surrounding code. Its layout should follow the wider line limit now applied across the sources, with no change in behaviour.

The header declares histogramStatistics with its ten parameters spread over four lines. That wrapping follows a narrower column limit than the one the codebase is being reformatted to. Other sources get the same treatment: applyPasses, clampToInt and the test tables are rewrapped, short one-line function bodies move onto their own lines, and switch cases are indented. So the header should probably be regenerated with the same formatter settings rather than adjusted by hand. That keeps the declaration and the definition in the source file wrapped the same way.

This is purely cosmetic. The signature, parameter order and reference types stay exactly as they are, and the comment block above the declaration is left alone. The declaration and definition must still match token for token. No new test is needed. The existing statistics tests still need to build and pass, which confirms the signature did not change.